The ordinary least squares entry in the estimation method table has no estimator attached, unlike neighbouring rows such as rolling least squares. Selecting OLS should actually run the OLS estimation, so the table alone fully describes what each method does when chosen.

In the kRows table, each MethodRow carries metadata: code, name, family, plotting and post-menu options, forecast advice. The rolling rows also set an estimate callback, such as estimate_rolling. The OLS row ends after its forecast_advice string, which points users to option 5 of the IR Analysis and Forecasts Menu, and it sets no estimate field. OLS is probably still dispatched some other way, perhaps by a special case keyed on its code. I want that behaviour to come from the row itself, like the rolling methods, so I give the OLS row .estimate = estimate_ols. Since designated initializers must follow member order, it goes after forecast_advice, and the advice string needs a trailing comma.

I still have to check that estimate_ols exists with the signature the estimate member expects, and remove any old OLS special case so it does not run twice. The system_order member now added to EstimationState, set by a cointegrating VAR for method 17's title, suggests per-equation work is moving into shared estimators too. A test should select OLS through the table and check that its coefficients match the earlier output, and that the post menu and forecast advice behave as before.